The schema layout tests check which columns an insert into each table requires, but only against the in-memory description. Nothing confirms that a real SQLite file agrees. If the declared required columns drift from the actual DDL, the tests still pass while real inserts fail, or while rows that should be rejected are stored. I want a test against an actual database file. It should show that filling exactly the required columns is accepted. It should also show that leaving out any required enumeration column is rejected with a constraint error.

The existing RequiredColumnsOfAnInsert test walks `cases()` and compares each table's required columns with the schema metadata. That only proves the metadata is self-consistent. What I want is to open an `AppDatabase` on a file in a `TempDir` and insert real rows built from each case's `required` word list. The `*` prefix there marks enumeration columns.

To build a value for each required column I look up its `columnInfo`. Text and enumeration columns get a string of `minLength` UTF-16 units, or 1 when there is no minimum. Everything else gets the integer 1. This relies on no enumeration column having a CHECK, so any text is stored. That is probably true of the DDL, but it is an assumption worth noting in a comment. Foreign keys are switched off, since references are a different concern and would otherwise need parent rows.

The inserts go through `db::insertSql` with `InsertMode::Plain`, binding values in map order. That matches the order the SQL lists the columns, assuming `insertSql` iterates the map the same way, which I should confirm. For each enumeration I drop only that column and expect a `db::SqliteError` whose `primaryCode()` is `SQLITE_CONSTRAINT`. If the insert succeeds instead, I record a failure naming the table and column. The full row must then insert without throwing. I do the failing attempts first so that a successful earlier insert cannot trip a uniqueness constraint and hide the NOT NULL result.